The Velka rig code keeps the radio's EEPROM layout in scattered magic numbers. Channel record arithmetic, the image size, the base-frequency and TXF addresses, the adjustment-mode command and the BAL/MOD wide/narrow byte addresses are each written out by hand in several places. The layout should live in one place that the procedure, the image comparison and the dump all share, so that an address change needs only one edit and the consumers cannot drift apart.

Today the procedure header computes a channel's RX address as kChannelBase plus kChannelSize times the channel, and the TX address as RX plus 4. The image comparison repeats that arithmetic. It also keeps its own base-frequency, TXF and record-count constants. The procedure source has its own kImageSize of 1664 for the read-progress bar, and it loops channels with a literal 0..7. It sends SendE8(2, 1) for adjustment mode. BAL and MOD are handled as two hard-coded cases: addresses 106/107 and 72/73, with separate balAsRead and modAsRead fields. The dump keeps its own table of parameter lines and addresses. Nothing ties these copies together, so they can quietly disagree.

I want a shared VelkaItems header. It gives the memory map as VelkaMemory, with ChannelRecord, the RX and TX offsets, the image size, the base frequency, TxfSlant, the programmable-channel count and the adjust-mode command. It also gives an item table, kVelkaItems, that marks the ratio rows and their wide and narrow addresses. Driving the levels from that table lets me replace the two LevelsAsRead fields with one array indexed by item. The PrepareAfterRead and SendChangedItems loops then stop special-casing BAL and MOD. That array is sized to the whole table and only its ratio slots are used. This wastes a little space but keeps the index simple. ImageComparison and the dump source need the same switch. The CheckSubNameLegal comment should stop quoting "0100" and refer to the newest sub code.

Tests should check several things. Channel RX and TX addresses must match the old formulas for channels 0 through 7. The progress fraction must still use 1664. BAL and MOD narrow levels must be sent back unchanged until their wide level or ratio is edited. The dump and the comparison output should stay byte-identical.